The heading-detection source and several of its neighbours (the heading forms header, its tests, the heading scan and raw line bounds tests, and the sequence-keeping code) don't match the project's clang-format style. Continuation backslashes are out of line, long string literals and expressions run past the column limit, one initializer list is hand-aligned in a grid, an include is out of order, and a stray blank line sits between two functions. Running the formatter over these files gives a noisy result that buries real edits. I want them brought into the formatter's style with no change to what the code does.

This file is mostly regular-expression text built from macros: `TITLE`, `ROMAN`, the per-language ordinal macros, `HIGHER_WORDS`, `KEYWORDS`, `STANDALONE`, the Hebrew and Arabic number macros, and the entries of `kRules`. There are also a few ordinary functions such as `romanText` and `isContentsTitle`. Over time the macro continuation backslashes have drifted off a common column. A few lines, such as the `ROMAN` body and the CJK chapter rule in `kRules`, run past the column limit. The `parts` table in `romanText` sits one column off the opening brace, and the `titles` set in `isContentsTitle` is packed two per row in a hand-made grid. None of this is wrong at runtime, but it is not what the formatter produces. So anyone who formats the file before editing it drags all of this into their change.

The fix is to let the formatter decide and accept its output, not to hand-tune the layout. I could keep the `titles` grid and shield it with format-off markers, but that means the file keeps its own exceptions to the house style. A set of 23 literals, one per line, reads fine and is easy to extend. The same goes for the `romanText` table and the stray extra blank line after `headingWords`.

The part that needs care is where the formatter splits string literals inside macros. It breaks the tail of `ROMAN` inside the `{0,3}` quantifier, and the CJK rule just before its final `?$`. Adjacent string literals are concatenated before the regex engine sees them, so the pattern text stays byte-for-byte the same. The split only looks alarming. I'll check each split so that no literal loses or gains a character.

The Cyrillic, Hebrew and Arabic macros will look misaligned after formatting. Their backslashes will sit far to the right of the ASCII ones. The formatter probably counts UTF-8 bytes rather than displayed columns, so multibyte lines get padded to a different apparent width. Fighting that would mean hand edits that the next format run undoes, so I leave it as the tool wants.

The same pass covers the neighbouring files. In the heading forms header, the trailing comment on `Higher` wraps onto a second line, splitting "Часть первая" across two comment lines. That is harmless. In the HeadingForms test, the include of `core/book/HeadingForms.h` moves ahead of `ChapterHeadings.h`, which fits a file's own header going first. Test case tables in the heading scan and raw line bounds tests are reflowed. In `keepSequences`, the `rank` and `ch` expressions are rewrapped at the assignment. I don't touch any logic, values or expectations.

Since behaviour must not move, the check is that the existing suites still pass unchanged. That covers the HeadingForms cases for bare numbers and styles (for example "XIV." giving 14 and style 4, and "一百零五" giving 105), the heading scan cases, and the raw line bounds expectations. A stronger check is to compare the preprocessed expansions of the regex macros before and after and confirm they are identical strings. Running the formatter a second time should then produce no further changes.